When a session file is damaged, cut short, or holds more records than can be loaded, opening it quietly loads whatever could be read and presents it as an unmodified session. Nothing tells the user part of the file is missing. Pressing Save then overwrites the original with the shortened session, so the unread rules and hosts are lost for good. Opening such a file should say which file was read only in part and how much of it was read. Save must never replace that file with the partial session unless the user explicitly picks it and confirms the loss.

Today OpenFromText accepts a text that ReadSessionText marks as m_bIncomplete, loads what it got, and returns 0 like any other open. IsModified only compares the session with m_pSavedCopy, so right after opening it reports false. The existing test confirms this: its "deep nesting" and "cut in the second host" cases expect IsModified to be false. Save writes to the current file name whenever there is one. The result is a silent, lossy overwrite of the very file the user just opened. The same happens when a file holds more hosts or rules than kMaxSessionHosts or kMaxSessionRules, since records past those bounds are simply dropped.

I want the session to remember two things: the file it was read from in part (m_strReadInPart) and a description of what was lost (m_strReadLoss). Both are guarded by m_lock like the other state. IsReadInPart and GetReadLoss expose them, and IsModified also returns true while the session is read in part, so the usual save question comes up on close or open. New clears both. They are also cleared only after a successful write. To make that clean, I am moving the write itself out of Save into a private WriteFile. Save decides whether a name must be chosen and then calls WriteFile. If the dialog is cancelled or the write fails, the marker stays, which is what I want. SaveAs already goes through ChooseSaveName, so it should write through WriteFile directly rather than through Save's checks a second time.

I considered simpler routes. Refusing to open partial files would cost the user access to the part that is readable. Only setting the modified flag would still let Save overwrite the file without asking. Keeping just a boolean would not know which file is at risk. So Save forces the Save dialog whenever the current name names the read-in-part file. In ChooseSaveName, picking that same file gets its own warning text, kTextReplaceReadInPart, with a warning icon in place of the ordinary replace question. Because two spellings or a link can name one file, IsSameFile compares the text first and then device and inode via stat. An empty name never matches. A missing file falls back to text equality only. After the user deliberately chooses the file and answers yes, the write goes ahead and the marker clears.

Opening also has to be loud. The other files give SessionFileData counts of RULE and HOST start tags and of lines, and they add DescribeSessionReadLoss. OpenFromText shows that sentence followed by kTextReadInPartSave as an MB_OK | MB_ICONWARNING message, and it stores both the path and the sentence. The bounds comment must now say that records beyond the counts leave the file read in part, rather than calling them ignored.

Tests need to cover the existing damaged-file table with a partial column, so that IsModified and IsReadInPart are true only for the deep-nesting and cut cases. A new test should open a file cut inside an element, one with garbage inserted before the second host, and one with one host more than kMaxSessionHosts. For each, it should check the warning's counts text, such as "2 of 2 rules and 1 of 2 hosts were read, up to line" and "0 of 0 rules and 10000 of 10001 hosts were read". It should also check that Save brings up the dialog, and that the file's bytes are unchanged unless the user confirms the replacement.